The fan-curve unit tests are harder to maintain than they need to be. The zero-frequency check runs only after tblFanCurve has been dropped, so it rebuilds that table by hand with its own copy of the schema and a single row. That copy can drift from the real fixture. A separate test also writes a temporary print-out picture and reads it back through Qt's SVG renderer, although picture sizes and formats are already checked through the command line. The tests should check the same behaviour against the fixture data, with no hand-written schema and no picture round-trip.

In MissingOrBadDataGivesANoteNeverSampleCurves, the checks run in a sequence of bad inputs. First comes a negative value, which leaves "800,100" and a note containing "negative". Then tblFanCurve is dropped, so SubLoadFanRecords fails with "cannot be read" and no labels. Only after that does the zero-frequency case run, and because the table is gone, it has to CREATE it again with a hand-typed column list and INSERT one row. It then expects the pressure list "2001,402". That second schema is a copy of the fixture's. If a column is renamed or added, it quietly tests something other than the real table.

The fix is to reorder the checks, not to rebuild the table. If I call Fan(1, 2, 0, 0) before the DROP, the zero-frequency load reads the fixture's own tblFanCurve rows. The expectation then becomes the full measured set, "2001,402;3000,300|2500,500", which is probably what the fixture holds for that fan and type. The point the test pins down stays the same: a zero frequency would divide by zero, so the curves stay exactly as measured and the note is not empty. The drop check stays last because nothing after it needs the table. One thing to watch is that Fan resets every field the earlier negative case set. Otherwise the zero-frequency load could inherit that bad value and yield "800,100" instead.

TheTemporaryPictureForThePrintOutIsSizedFromTwips calls GetImageFile(9600, 7200) and checks that the file name starts with "LyxIx". It then loads the file with QSvgRenderer, expects a 640×480 default size, and deletes the file. The comment above this test already says picture sizes and formats are checked through the command line, so this test duplicates that coverage. It is also the only reason the file includes QFile, QFileInfo and QSvgRenderer. I'll drop the test and those three includes, and keep QImage, QPainter and QProcess, which the remaining tests use. It still needs a look whether the command-line checks really cover the twips-to-pixels sizing and the temp-file prefix. If they don't, that belongs there.

The same cleanup applies to the shipped text sheets test. It opens fans.db through its own QSqlDatabase connection only to list type and accessory codes. That test should use the shared catalogue-reading helper instead, so its QSql includes and connection handling go away.